Test helpers can make a sparse file only by writing new contents below a temp folder and then extending it. Some tests need to take a file that already exists and give it a large hole after its contents. They need that without rewriting the file or repeating the open-and-truncate steps themselves, and they need to be told when the system refuses.

Today `WriteSparse` does two things in one body. It writes `contents` through `folder.Write`, then opens the path write-only with `O_CLOEXEC`, calls `ftruncate` to `bytes` (default `SPARSE_FILE_BYTES`, 64 GB), closes the file, and returns the path or an empty string. The extend step is bound to the write, so a test holding a path it made some other way has nothing to call. I'll lift the open/ftruncate/close sequence into its own inline helper that takes a path and a byte count with the same default and returns a bool. `WriteSparse` then becomes write-then-extend, and its contract stays: the path on success, empty on refusal.

Returning bool suits the new helper because the caller already has the path. Failure has two cases, open failing or ftruncate failing, and both report false while still closing the descriptor if it opened. Callers elsewhere that need this probably still need updating. A test should confirm the file's reported size becomes `bytes` while its leading contents are preserved, and that a missing path yields false.